The editor needs a lasting preference for whether a line starting with "#" counts as a comment. Today only the ANSI code page and the keep-layout choice are stored, so any such choice would be lost on restart. The setting must persist across launches and default to off on a first start, so that "#" reads the way other INI readers take it. Stored values that come back as text, or as junk, must read sensibly.

ReadPreferences loads AnsiCodePage and, for KeepLayout, runs an inline check. If the key is present and the value is a real bool, it uses that. If not, it accepts only the strings "true" or "1" and treats anything else as off. When the key was never stored, the field keeps the default from TKvPreferences, which is on. WritePreferences stores just those two values. A new HashComments field on TKvPreferences, probably added alongside, now needs the same persistence.

The second bool needs exactly the same coercion, because QSettings hands a bool back as its text in a fresh process. So I'm pulling the inline logic into one StoredBool helper rather than copying it. The helper takes the settings, the key name and the value to use when the key is unset. That makes the first-start default explicit at the call site: true for KeepLayout, false for HashComments. KeepLayout no longer relies on the struct's initial value. The old comment about the first start moves onto the call sites.

Edge cases are the same as before. Stored "false", "x" or any other text reads as off, and an absent key gets its own default. The tests should pin down the rules for the new key the way they do for KeepLayout. Stored true, false and string forms, an absent key giving off, and nonsense giving off should all survive a load, save and load cycle. The defaults test should also check that HashComments starts off. The field probably also needs to take part in equality for the round-trip comparison, and that still needs a look.